Control IDs for the M-estimator panel are a bare number, 1014, kept in a private namespace in this file. The same number is repeated elsewhere: in the norm panel and in the dialog templates. That copying can drift out of sync with no warning. The panel should use a shared, named identifier for its radio buttons instead.

Right now CMEstimatorPanel::Exchange passes kFirstMethodRadio, a local constexpr set to 1014, to dx.RadioGroup. The only link between that number and the radio buttons BuildDialog creates from res::kDialogMEstimatorPanel is that both sides happen to write 1014. CNormPanel has the same setup with its own 1014. If someone renumbers a button in the templates, the exchange quietly binds to the wrong control or to none at all. The templates are moving to named IDs from res/control_ids.h, so the panel should refer to those names too.

I am removing the anonymous namespace and passing kAndrewsRadio. Presumably it is the first radio of the M-estimator group, and the group is read starting from it. I still need to check two things. First, that kAndrewsRadio resolves here, whether through an include or a using-declaration. Second, that it is the first button in the template's group. A test should build the panel, set Selection, run Exchange, and check that the matching radio is checked, including index 0.